The test that checks that starting the program opens the logs it is given, like File > Open, depends on where the temporary folder lies relative to the sample logs. Depending on that location, the missing file may sort before or after the samples, so the test fails on some machines. It should pass wherever the temporary folder is.

Today the test expects logSet() to be exactly the missing path followed by samples + "noisy.kss" and then samples + "pass-2017-07-11.kss". The open command probably keeps the set in path order with letter case ignored. So where the missing file lands depends on how the temporary folder's path compares with the samples directory's path. When the temp folder sorts after the sources, or differs only by case, the fixed order is wrong and the test fails. Nothing is broken in the program. The expectation just bakes in one particular layout.

I'd rather not hard-code a second ordering or branch on the paths. Instead I'll build the expected vector and sort it the same way: a QString compare with Qt::CaseInsensitive, which needs <algorithm> for std::sort. Mixed-case prefixes such as drive letters then compare consistently. The test should still pin down all three entries, their case-insensitive order, that the missing file appears in the status text, and that records are loaded.